A cross-tab placed in a subreport does not follow the parent band's records. When a master band prints a subreport for each customer, every copy of the cross-tab shows the first customer's data again, because its dataset is not re-read for the new record. The cross-tab is also cut into tiles against the page width even though a subreport has no page to continue on. Its cells may also fail to end up in the subreport's printed output. The cross-tab should total each parent record's own rows and print whole inside the subreport.

When a cross-tab is evaluated against a named DataSet, the code finds the QueryState and opens it only if `q->dataset.Active()` is false. That is enough at top level, but in a subreport run once per master record the dataset stays active after the first run. It is never reopened with the new master's parameters, so Bob's table repeats Ann's orders. Data bands apparently reopen their queries when the parameters can change. `q->fixed` probably marks a query whose parameters cannot change. So I will reopen whenever the query is not fixed, and keep the "open only if inactive" shortcut for fixed ones.

Tiling is the second problem. Width is computed from `template_page_->PrintableWidth()` minus the band and view offsets, so a wide cross-tab is split into column tiles meant for later pages. While `capture_` is set, the subreport prints its page into a captured list with no page to continue on. The whole grid should go into one tile. `RunCaptured` already uses a local `kNoBottom` of 1e12 as the captured page's bottom. I will make that a static class constant and use it as the width while capturing, rather than inventing another large number.

Third, `AddCrossTile` either emits memos as objects into `out.views` or serialises them into `views_xml`. It chooses by `band.AllowSplit`, and on a non-final pass it returns early unless the band splits. Captured bands probably need real view objects to be placed within the parent band, so I will treat capture like a splitting band. The condition becomes `Splits(band) || capture_`, and it governs both the early return and the choice between objects and XML. I still need to check that `Splits(band)` matches what `AllowSplit` meant here.

The test should put a master band over customers with a subreport on a page whose title holds a cross-tab over orders. The row field should be built from the current customer's name, and the parent customer should filter the orders. It must pin down the following. Ann's table lists her three orders and totals. Bob's table that follows shows only his one order and not Ann's. Cid, who has no orders, gets nothing but totals. Everything fits on a single page. Reading the cell texts in order checks the reopening and the untiled output together.